The project-local include blocks in several bot source files are not in alphabetical order. For example, on_loop.hpp sits ahead of errors.hpp, and secrets headers come before plan headers. This makes the blocks hard to scan, invites merge conflicts and duplicate includes, and should be tidied into a consistent sorted order.

In this file, the quoted "agent/..." includes are grouped but not sorted. "agent/base/on_loop.hpp" comes before "agent/base/errors.hpp" and "agent/base/log.hpp". "agent/bot/secrets/lock.hpp" sits ahead of the plan headers, and "agent/bot/core/say.hpp" trails after them. These headers look like they were appended wherever they were needed. I only reorder them into plain lexicographic path order: base before bot, and within bot, core, then plan, then secrets, with the later plan, relay and system headers left where they are. No include is added or dropped. The companion files get the same treatment, and other files may still need a look.

I keep it a pure reorder rather than also regrouping or pruning unused headers, so the behaviour clearly stays identical. The one risk is a header that silently depends on something included before it. Reordering could expose that as a compile error, so the check that matters is that every touched file still builds on its own. If clang-format's include sorting is set up, running it should leave these blocks unchanged.